The lifecycle tests are flaky in teardown and too loose in one check. After a run, the uninstaller copy folders that the run created are removed with a single attempt. If the copy's files are still locked for a moment, the folder survives quietly and is left behind for later tests, and nobody is told. Teardown should keep retrying within a bounded time and report any copy folder that still will not go. Separately, when the uninstall keeps another product, the check on the maker's machine-wide key only asserts that our product key is gone. It should assert that the other product's key is the only thing left. Some overlong lines should also be wrapped.

Right now the teardown of `LifecycleTest` waits until `UninstallerCopyRunning()` reports that no "Un.exe" or "Au_.exe" process is left. It then calls `Clean()` and walks `UninstallerCopies()`. For each copy not listed in `copiesBefore_`, it calls `RemoveTree` once. Nothing checks the result. A copy folder can still hold a locked file just after its process exits, because the handles or the image mapping may not be released yet. In that case the folder stays, and the next test's `copiesBefore_` snapshot takes it in as a pre-existing copy. That hides the leak and can skew later runs.

My fix is to wrap the removal in the `WaitFor` helper we already use elsewhere. The lambda calls `RemoveTree(copy)` and then returns `!DirExists(copy)`, and the bound is 5000 ms. I wrap the whole thing in `EXPECT_TRUE` and stream `copy` into the message, so a folder that refuses to go becomes a visible failure with its path. It does not become a silent leftover. I use `EXPECT` and not `ASSERT` so the rest of the teardown still runs: the `folders_` and `scratch_` removal and the `nmb_rmdir.bat` wait. The other choice would be a longer fixed sleep before a single removal. That makes every teardown slower and still gives no report on failure. Retrying inside `WaitFor` costs nothing when the first try succeeds. The loop is easier to read if I invert the `std::find` test and `continue` for copies that were already there.

One edge case: `RemoveTree` may take out part of the tree on a failed attempt. That is fine, because the next attempt picks up the rest. The lambda captures by reference, which is safe here because `WaitFor` runs it synchronously inside the loop body. I should probably confirm that `WaitFor` returns the final predicate result as a bool. The `EXPECT_TRUE` depends on that, and other call sites in the teardown already seem to use it that way.

The second problem is in `Run`, in the branch where the other product's keys must survive. It checks `EXPECT_FALSE(RegKeyExists(HKEY_LOCAL_MACHINE, kProduct))`. That only shows our key is gone. A stray subkey left under `kMaker` in HKLM would pass unnoticed. I want to compare `Joined(KeyContents(HKEY_LOCAL_MACHINE, kMaker))` exactly against "key " followed by `kOtherProduct`. That pins the machine-wide maker key down to just the other product. It follows how `KeyContents` is already used for the HKCU maker key a few lines later. I still need to check that `KeyContents` prefixes subkeys with "key " and that `Joined` of a single entry adds no separator. If it does either, the expected string has to change to match.

The rest is formatting only. I wrap long lines in `UninstallerCopyRunning`, the URL parts loop, the `any_of` pending-rename check and the "[ left ]" print, with no change in behavior.

What the tests should pin down is this. After teardown, every uninstaller copy created during the run is gone within the bound, or the run fails and names the path. In the keep-other-product variant, the HKLM maker key holds exactly the other product's key and nothing else.